A script in the sandbox can keep the engine busy for a very long time without tripping any limit. Some library calls loop inside C, where no instruction is counted and no memory grows. Examples are repeating an empty string a huge number of times, or moving a huge range of empty table slots. Such a call should end with the same instruction-budget error as any other runaway script. Ordinary uses of `string.rep` and `table.move` must keep working and give the same results.

The budget today counts instructions and limits memory. `string.rep('', 1e15)` and `table.move({}, 1, math.maxinteger, 2)` run their loops in C and allocate nothing, so neither limit ever fires. I plan to put the same check wrapper already used for `load` and `coroutine.create` around `rep` and `move`. For `rep`, it charges one instruction per copy when the text is empty and the separator is empty or absent. For `move`, it charges one instruction per place in the range. The span can be close to 2^64, so I compute it as unsigned and clamp it to `LUA_MAXINTEGER`. That exposes a bug in `LuaBudget::charge`: it adds to `instructionsUsed` before comparing, and a charge that large could overflow. So it should compare `instructions` against the remaining budget first and add afterwards. Because the guarded call goes through `checkedCall`, an argument error would name the wrapper and not `rep`. When the guarded C function has no upvalues of its own, I call it directly so its errors read the way the script wrote the call.

The tests should show that both hostile forms end with the spent-budget error. They should also check that ordinary results are unchanged. `string.rep('', 3)` should give an empty string and `string.rep('r', 2, '')` should give "rr". Moving into a fresh table with `table.move({'m','v'},1,2,1,{})` should give 'v' at index 2. The expected joined string therefore ends in ",rr,v".